The trailing comments on the private members of the buffered stream class in this header are padded with extra spaces to line up in columns. That does not match the formatting the formatter now applies across the project. The header should conform so that formatter checks pass and later edits produce no whitespace noise.

The members bufferStart_, bufferLength_, dirtyEnd_ and size_ carry comments that are aligned by hand. Some lines have several spaces before the //, and size_ is padded to sit in the same column as the others. The project is moving to its formatter's output everywhere. Other files get the same treatment: switch cases broken onto separate lines, long calls rewrapped to a wider column, and a stray blank line dropped between includes. So the formatter's view wins here too. That means size_ gets one space before its trailing comment, and bufferStart_, bufferLength_ and dirtyEnd_ keep their comments in a narrower shared column.

This is whitespace only. The member order, types, initializers and comment text stay exactly the same, so layout and behaviour do not change. I won't re-align by hand, because that would drift again. The only check worth running is that the formatter leaves the file unchanged after this and that the build still compiles.